The slideshow menu only lets people open a file they already know about. The application ships sample slideshows, but a new user has no way to find them without digging through the install folder with the Open dialog. Add an Examples submenu under the slideshow menu that lists the bundled example files with readable names and opens one with a single click. An opened example should not show up as the current file, so saving does not quietly overwrite the shipped copy. When no examples are installed, the entry should appear greyed out.

Right now `TMainForm::CreateMenus` builds the slideshow menu with Open and Save followed by the clipboard actions, and nothing more. `OpenSlideshowFile` returns void: it shows any message from `wavora::OpenSlideshowFile`, returns early if no slideshow came back, and otherwise swaps the document, calls `ShowFileTitle(fileName)` and opens the menu button. Callers can't tell whether the load worked, which is fine for the Open dialog but not for what I need here.

The plan is a submenu placed right after Save and before the separator, filled once at construction. To find the files I'll use the data-folder lookup from the `ui/data_folder.h` header (`FindDataFolder` with an Examples kind). I'm assuming it returns an empty string when the folder is missing, and I still need to confirm that. If the string is empty I list nothing. Otherwise I take the `*.wvr` files from `QDir`, plain files only, sorted by name so the order stays stable. Captions come from the complete base name with underscores turned into spaces and the first letter capitalised, so "waves_in_the_earth.wvr" reads as "Waves in the earth". A file whose base name is empty, such as one named just ".wvr", would give a blank item, so I skip it. The submenu is disabled when the file list is empty. That is checked on the file list rather than the number of actions added, so the skipped-name case could still leave it enabled but empty. That is rare enough to accept. The caption is set in `ApplyCaptions` along with the others, which means a new `rs::Examples` string resource is needed.

Opening an example reuses `OpenSlideshowFile` rather than a separate loader. That way the panel teardown and document swap stay in one place. The difference is that afterwards the title must be cleared, so a later Save asks for a location instead of writing into the install folder. That requires `OpenSlideshowFile` to return bool, true only on the success path after the menu button is shown and false where it currently bails out. A thin `OpenExample` calls it and then `ShowFileTitle(QString())` only on success. If the load fails, the previous document and title stay as they are. I need to check that `ShowFileTitle` with an empty string is really what resets the saved-file path. If the path is stored somewhere else, clearing the title alone won't stop Save from overwriting the example. The header also needs the new declarations, the changed return type and the `Examples1` member, and `QDir` has to be included.

I thought about filling the menu lazily on `aboutToShow` so files added later would appear. The examples are installed once, though, so scanning at startup is simpler and lets the enabled state show correctly right away. The lambda captures the full path by value, so it doesn't depend on the folder variable after construction.

Tests should cover these points:
- The caption transform, including the underscore replacement and capitalisation.
- The menu is disabled when the folder is missing or holds no `.wvr` files.
- Entries are in name order.
- A successful example load leaves the window without a file title.
- A failed load keeps the old title.
- `OpenSlideshowFile` reports false when it gets no slideshow back.